Asking the knowledge-graph search for a large result count passes an enormous k to the vector store, and the widening retry loop can keep multiplying k toward the maximum integer. A FAISS-backed store allocates room for k results before searching, so a large request can exhaust memory or fail. Search should never ask a store for far more candidates than it can return, and should still fill results when filtering drops hits.

Right now `search` starts with `fetch` at four times `want`, or at `want` itself when multiplying would overflow. It calls `similarity_search_with_score` with that k, filters the hits against the scope, and if it still needs more and the store returned a full page, it multiplies `fetch` by four, saturating at LLONG_MAX, and tries again. Nothing ties k to the store's size. FAISS reserves space for k results before it searches, so a caller asking for millions of results, or a filter that rejects most hits and keeps the loop widening, makes it allocate absurd buffers. A store with a FAISS index holds exactly `index.ntotal` vectors, so that is the natural ceiling. For other stores I don't know the size, so I pick a fixed ceiling of 16384 candidates per call.

I read `ntotal` through `to_i64_saturating` so an odd value can't overflow. I clamp it to at least 1 so an empty index still gets a valid k. I look up `index` with a `none` default and check `hasattr(ntotal)`, so stores without an index fall back to the fixed cap. The loop now ends once `fetch` reaches the cap, which makes the old LLONG_MAX guard unnecessary. Since `fetch` is below the cap at that point, `fetch * 4` can overflow only when `ntotal` exceeds LLONG_MAX / 4. Tests should check that a FAISS store is never asked for more than `ntotal`, that a non-FAISS store never gets more than the fixed cap, and that a filter-heavy search stops after reaching the cap instead of looping forever.